The shopping list dialog has no discoverable way to open its help. Users find no help button on the toolbar and no Hilfe menu. The dialog should offer help through a toolbar button and a "Hilfe" menu entry. F1 should keep working, and every route should open the shopping list help topic.

Today the dialog only reacts to F1 for help, judging by the existing test that presses F1 and expects the "Dlg_ShoppingList" topic. The actions built in createActions and the menus in createMenus carry nothing for help. I want a single action that owns the F1 shortcut and calls HelpRouter().ShowTopic for "Dlg_ShoppingList", but only when HelpAvailable() says so. I declare it as SBHelp in the header, put it on the toolbar just before SBClose, and add it to a new "&Hilfe" menu in the menu bar. Whatever currently handles F1 probably has to go or be checked, so the key doesn't trigger twice.

I give the help menu the object name mItemHilfe, matching the other menus, so a test can find it. The test should press F1, then trigger the menu's first action, and expect the topic to be recorded exactly twice. That also catches a duplicate F1 handler, which would record it a third time. Escape should still close the window afterward.